The test that checks an allocation's upkeep is bounded by its own budget only covers UDP callers. Refresh requests sent over a TCP connection are never exercised, so a regression in how the per-allocation budget applies to stream transports would go unnoticed. The table-driven test should also cover valid Refresh requests from a caller on a TCP connection, expecting the same budgeted behaviour as over UDP.

The test walks a table of cases. Each case has a name, an optional signer credential, an optional replacement password and the expected error code. For every case it calls start(), builds a caller with client() on the default transport, allocates, and then has a separate UDP TurnTestClient sign Refresh requests that the caller sends. Inside send_and_count it pumps the server and counts answers, checking each error code. Because client() always gets the default, TCP never comes up. I want a transport field in Case, passed to client(c.transport), so that one more row, valid Refresh requests on a TCP connection expecting code 0, runs the same loop. The existing rows get Transport::Udp explicitly. The signer stays UDP since it only signs bytes. While I'm reworking the table I'll move the other user's credential into a local other_user so that row stays readable.

Over TCP the response probably takes one more pump cycle to reach the caller than over UDP because the stream has to be framed and read. So I'm raising the pump count in send_and_count from 3 to 4. Without that, answers could show up after the count and make the budget look stricter than it is. The TCP row should show the same bound as the UDP valid case: upkeep answered up to the allocation's own budget and no further. I still need to check that client() accepts a Transport argument.